Print job records carry a ready-made text label such as "today", "yesterday" or a short date, worked out when the jobs are fetched, and their state is a bare number from 1 to 6. Callers cannot sort, compare or reformat times, and the numbers are easy to mix up. Jobs should carry the actual time they finished, or were created if not finished, and a named state, so each view can present them as it likes.

Today `job_from` builds the job and returns it next to its number and a raw `time_t` (completed if positive, else created). Then `jobs()` and `jobs_named()` each take `std::time(nullptr)` and call `detail::time_label` to fill `time_label`. So the label is frozen at fetch time and goes stale if it is shown later. Also, formatting belongs to the views, not to the IPP layer. I'll set `job.time` as a `system_clock` time point inside `job_from`, using the same completed-or-created rule. I'll drop the separate `when` from `ListedJob` and remove `time_label` from the detail header. Both listing paths then just push the stored job. In `jobs()` the job is copied, because the entry may still move into `keep`. In `jobs_named()` it can be moved. The state check `job.state == 6` becomes `JobState::printed`, matching the enum that `job_state` now returns.

Elsewhere, `shown_counts` compares with `<= JobState::needs_attention`. That only works if the enum keeps its old order: waiting, in progress, needs attention, then the finished states. I should check that ordering is declared, and also what `unknown` maps to. The sample data now takes time points, so "yesterday" needs a local-noon helper that doesn't break across DST. Any view that showed `time_label` has to format the time point itself, and I still need to look at those places. Tests should pin down two things. First, the time comes from completed when it is above zero, else from created. Second, each IPP value maps to the right enum, including canceled-by-system turning into not printed.